When saved notes are restored, each one is shown with a fixed window state that comes from its own record. The show command the caller passes in is ignored. New notes already use that command, so restored notes behave differently, and a caller that needs a different show state gets no say, for example when notes are brought back after the data file changes on disk. Restored notes that were shown should use the caller's show command, and hidden ones should stay hidden. Other code also needs the stored creation-time text, so that text should be produced in one shared place.

Today CreateNoteWindows takes a showCommand but uses it only on the new-note path. When records are pending, RestoreLoadedNotes runs with no arguments. RestoreNote then passes note.shown straight to ShowAppWindow as the show command. That works only because a static_assert ties kNoteShown to platform::sw::ShowNormal and kNoteHidden to platform::sw::Hide. So a restored shown note always appears in the normal state, and the stored flag doubles as a platform show command. Whatever the caller asks for is dropped, and a second caller that needs another state for shown notes has no way to ask for it.

I want to keep the stored flag purely as a shown/hidden flag and choose the show command from the caller's request. I will thread showCommand through RestoreLoadedNotes into RestoreNote. A note whose shown equals kNoteShown gets showCommand, and anything else gets platform::sw::Hide. Once the flag is no longer used as a show command, the static_assert has nothing left to guard, so I drop it. I could keep the raw pass-through and add a special case for the caller's command, but that would leave the flag carrying two meanings. Comparing against kNoteShown keeps the flag's meaning in one place.

The edge case is a record whose shown value is neither constant. Before, such a value went to the platform as some other show command. Now RestoreNote would hide it, because only an exact kNoteShown counts as shown. The data-file loader in the other file normalises shown so that anything other than kNoteHidden becomes kNoteShown, so odd values from disk end up shown. The two rules agree as long as every record passes through that loader. Records that enter the table another way, probably the sync-reload path, still need a look to confirm they are normalised the same way. The rest of RestoreNote stays the same: bounds clamping, font creation, UpdateAppWindow and resetting zLevel to NotTopmost unless it is Topmost.

The second piece is the creation timestamp. StampCreationTime formats the local time as "YYYY/MM/DD hh:mm:ss" through snprintf and widens it. The merge code probably needs that same text outside the window layer. So the formatting moves into the records module as StoredTimeNow(), which returns the string. CreateNewNote calls SetFieldText with that result, and this file drops its <cstdio> include. The header comment for CreateNoteWindows also needs updating to say that shown restored notes use showCommand.

A test should restore a pending table that holds one shown note and one hidden note, with a non-normal showCommand such as minimised. It should check that the shown note receives exactly that command and the hidden note receives Hide. It should also check that zLevel handling is unchanged, and that a new note's created field still matches the stored time format.